On small windows, such as a 1280x720 screen or a 1366x768 one less a caption, the karaoke panel's column is too short. The card and the rotation list get squeezed, so singers' rows and controls are cut off or can't be reached. The panel should stay usable at those sizes, with every label and control seen whole somewhere.

Today LayOutKaraokePanel(r, stageFocus) lays out fixed parts: the header buttons, the card with its VOCALS and KEY group, the words row, and a list area sized to however many rows fit. In a short column there is room for very few rotation rows, or none. Nothing else moves, so the card and list simply run out of space.

I want the layout to decide when the list has too little room: fewer than a small minimum of rows, probably three. At that point the whole area under the header, meaning the card and every singer's row, should scroll as one column. To do that, the layout needs the singer count and the current scroll. I'll add both as defaulted parameters, so existing callers still compile. The layout will report a body rect, the clamped scroll, and maxScroll, which stays 0 while the rotation keeps its own list. Every part below the header then sits scroll higher.

This choice keeps the header fixed and avoids a second nested scroller. DrawCard and the documentation printer must pass singers through, and the printer should list only the rows seen whole inside the body. The card's hint text should shrink to fit a narrow column rather than be cut. A test at the small sizes should scroll the panel step by step and check that each label and control is fully visible at some scroll position.